Preset files that broken sync tools or network shares leave behind can have names that are not valid Unicode: a lone surrogate, a code point above U+10FFFF, five-byte forms, stray or overlong bytes. Today such a file still shows up in the user preset list. If it is selected, its name cannot be written into the saved plug-in state and read back, so reopening a session may lose the preset. Such files should stay out of the list and be left untouched. Every user preset that is listed should restore with both its name and its sound.

The user folder listing walks the directory with readdir. It skips entries that start with a dot and entries whose names do not match the extension pattern case-insensitively. Every other byte sequence becomes a preset. The name then goes into the saved state. The XML reader in ShapedXml has its own isValidUtf8, which accepts only shortest forms and refuses surrogates, anything above U+10FFFF and the zero byte. A name built from a file name that is not UTF-8 therefore probably cannot come back through the state the way it went in. The list offers a preset the plug-in cannot remember.

I could try to repair such names, for example with replacement characters. But a repaired name no longer points back to its file, and two broken names could collapse into one. Leaving these files out of the list is simpler and honest. The listing and the reader must agree on what "valid" means, so I am moving isValidUtf8 out of ShapedXml into a shared Utf8Check. Both the folder listing and the XML reader will call it. ShapedXml then includes it instead of keeping a private copy.

The edge cases follow the rules of that check. Tab and \x01 are valid UTF-8, so names containing them stay listed, and the restore has to cope with them. U+FFFF (EF BF BF) is a scalar value, so it passes. These are excluded: ED A0 80 (a surrogate), F4 90 80 80 (above the limit), F8 88 80 80 80 (a five-byte lead), a stray 80, FF, and the overlong C0 BC. A zero byte cannot occur in a file name, so it does not matter here. Markup characters such as <, &, quotes and % in names also have to survive the round trip.

The test writes the files with POSIX open and write. juce::File takes a juce::String, which cannot carry invalid bytes. Each name gets the prefix "Rt" so it stays apart from the factory presets and from other tests' files. A RawFiles holder unlinks the paths however the test ends. A fixed mt19937 seed produces 60 distinct names. Each file stores a different DryWet so that restoring the wrong preset would show up in the values. The test asserts that more than 10 names are valid and fewer than all are, so both the listed and the excluded paths are exercised. The expected list is the valid names passed through PresetText::toPresetName and collected into a set, which absorbs any collisions. Listed names are matched on "RT", probably because the preset name is upper-cased.

For every listed user preset with that prefix, the test loads the preset into a source processor and saves its state. It first moves a second processor to "Bright", so the restore really has to change something, and then restores the state there. It then checks that all parameter values match the source. It also checks that presetManager->currentPresetName and the test's currentPresetName helper both give the preset's name. Finally, the set of listed names must equal the set of expected Unicode names. That pins down both halves: nothing non-Unicode is listed, and everything listed survives a save and restore.

The test relies on PresetFolders().userPresetFolder() being an existing directory where the tests run, so it asserts that first. The non-regular-file branch in the listing is unchanged, so the filter runs before any stat.